Two problems in the command-line parser. First, a help flag anywhere before "--" always prints the command's help. So "add --location hkcu Name -h" shows help instead of adding an entry whose command line is "-h". A flag that comes after the first operand should count as an operand.

Second, remove always makes a backup first. An entry whose name holds CR, LF or NUL cannot be written to a backup file, so it cannot be removed from the command line at all. remove should accept --no-backup, and that flag must not be combined with --backup-folder.

Right now, ParseArguments finds the command and then scans every argument up to the first "--" for IsHelp. If any matches, it returns a help invocation before CommandLineReader runs. The reader reads options and operands and stops at the first error. Each option is a bit in OptionBit. kOneLocation and kManyLocations share --location, and repeats are caught with `seen_ & bits & ~kManyLocations`. Operand names sit in a two-slot array padded with nullptr and are counted by OperandCount. TakeOperands then switches on the command to assign them.

The help problem comes from that pre-scan. It cannot tell an operand from an option, or an option's value from a flag. Only the reader knows where operands begin, so I will move help detection into Read. A help flag before "--" that comes before any operand returns help. Once an operand has been taken, the flag goes into operands_ like any other word. This also means "--location -h" now reads "-h" as the location value, which then fails as an unknown location. That fits the rule that help is only an option in option position.

Read must still notice a help flag that comes after a bad option. Otherwise "remove --bogus --help" would report an error instead of showing help. So the loop no longer stops when error_ is set. ReadOption, Apply and TakeOperands return their error string, and Keep stores only the first one. The reported fault stays the earliest; reading goes on only to look for help. After an unknown option, the next argument is read as usual; before, the loop stopped at the first error.

For --no-backup I could add one more bit. But the bit arithmetic is already hard to follow, and "one location" versus "any number" is really one three-way choice, not two flags. I will replace the bits with an Option enum and an Accepted struct that has a Locations field. The command table can then use designated initializers, and Accepts answers whether a command takes an option. Operands become a span of an Operand enum listed in order, and OperandName supplies "NAME", "COMMAND" and "FILE" for messages. TakeOperands can then walk the expected operands generically. With --default-value it skips the first one, since NAME always comes first. Take stores each operand, so the per-command switch goes away. The blank NAME and COMMAND checks for add and the empty NAME and FILE messages keep their wording. Repeat detection uses a given_ list, and only --location under AnyNumber may repeat.

Only remove accepts --no-backup, and TakeOperands rejects it together with --backup-folder. Invocation needs a noBackup field, and the remove usage and help text need updating. The parser does not enforce that --no-backup is allowed only for a name holding CR, LF or NUL. The code that runs remove still needs a look to make sure it refuses the flag otherwise and skips the backup only then.

Tests should pin down the following:
- "add --location hkcu Name -h" parses with commandLine "-h".
- "add -h", and "add --location hkcu -h Name", both give help.
- Help after "--" becomes an operand.
- "remove --bogus --help" gives help.
- "remove --bogus" still reports "unknown option".
- The first of two faults is the one reported.
- "--no-backup" is refused by disable and by add.
- "--no-backup=x" reports "takes no value".
- Giving "--no-backup" twice reports it as given twice.
- Combining it with "--backup-folder" reports the exclusion.
- list still accepts repeated --location and defaults to all locations.
- remove still says "--location is required" when the location is missing.